The engine server has no live-mic support yet. A phone can pair and upload takes, but it cannot stream live microphone audio into the plug-in. The engine also does not treat a live session as activity, so it can consider itself idle while audio is streaming. I want the engine to own the live-mic receiver. It should expose status, ping, heartbeat, start-session and stop-session endpoints, have the shared ring file in place before it reports ready, and count an active or streaming session as busy.

Right now the server header has no live-mic member. isBusy is const and only checks activeTransfers > 0. The constructor and runHttpThread carry placeholder comments saying the receiver should be built first and the ring file mapped before serverReady is set. I am embedding a LiveMicReceiver by value, constructed from ringFilePath in the initializer list. It is declared last, but it only needs ringFilePath, which is initialized first, so that works. A separate process or lazy creation would leave a plug-in able to see the engine answering before the ring exists. ensureSharedMemory therefore runs right before serverReady. isBusy loses const because getStatus is probably non-const (it likely takes a lock). It now returns true if live.active or live.isStreaming.

The receiver's log sink is wired after loadOrCreateIdentity, through a forwardLiveMicLog helper that prefixes "[Live Mic] " and goes through the existing log path. Five handlers are declared and registered in registerRoutes. Their bodies live in a new routes file where intField rejects out-of-range numbers as -1. Tests should pin these down: busy while streaming, status JSON fields, and stop-session errors for a changed session or an invalid request.